When import-tmx changes the ROM from the command line, the write leaves nothing behind to go back to. The GUI editor and the other writing commands are gaining restore points. import-tmx should record each write the same way, so a bad world-map import can be undone.

Today ImportTmx plans the world-map import and, when the plan has patches, hands them straight to WritePatchesToFile. That puts the bytes into the ROM with no history entry, and it ignores the error stream. The other writers (set, copy-screen, swap-screens, import-map, import-tpie) are moving to WriteRomRecorded, which takes the patches, the command words from CallWords, and err. The GUI already keeps a history per ROM path. Going through that one helper keeps how history is recorded and how its notes are shown in a single place, so I won't bolt a backup step onto this command alone.

The empty-plan guard stays, so an import that changes nothing still writes nothing and probably records nothing. The summary from DescribeWorldImport still goes to out. ImportTmx must now take err as a named parameter and include recorded_rom_writes.h. A test should show that a non-empty import leaves one restore point labelled with "import-tmx" and its arguments. It should also show that an empty plan leaves none.